The Fresnel diffraction form's progress bar counts a run in whole percent. At the largest subdivisions one percent can take about a second on a loaded machine, so the bar stands still long enough to look frozen. The background computation should let a caller choose how many steps a run's progress is reported in. The default stays 100. The Fresnel form should report in tenths of a percent. The tests for the background runner and the run control must pin down that reports stay bounded, keep rising, and end at the last step whatever step count is chosen.

Today TBackgroundComputation builds its RunControl from only the progress callback. RunControl turns a job's progress(done, total) calls into integer percents and passes on only values that changed. So a million reports from the job reach the window at most 101 times, 0 through 100. The tests hard-code this. One accepts at most 101 progressChanged signals, and runControlPassesOnlyChanges expects 102 values with seen[100] equal to 100. For a long Fresnel run that resolution is too coarse.

The fix gives RunControl a step count as a second constructor argument and stores one on TBackgroundComputation through setProgressSteps. It defaults to 100 and takes effect at the next start, and launch passes it into the RunControl. progressChanged now carries a step rather than a percent. The form sets 1000 steps and sets its QProgressBar range to match. A per-form setter keeps every other caller at whole percent, so their bars and ranges need no changes. I still need to check inside RunControl that percent() clamps to the step count, not to a fixed 100, and that progress(i, total) scales by steps. Otherwise the tenths case breaks.

Edge cases in the run control test: progress(0, 0) has no total and says nothing. A percent above the top clamps and repeats the last value, so it adds nothing. A negative percent clamps to 0 and counts as a change. That gives steps + 1 rising values plus a final 0, which is steps + 2 in all, with seen[steps] equal to steps.

I make both tests data-driven, with a whole-percent row and a tenths row. In the background test the whole-percent row leaves the setter unset, so the default 100 is what gets exercised. The bound becomes most + 1 signals, the top step plus one, still strictly rising. I also add a check that the last signal equals the top step. That catches scaling that never reaches the end of the bar. The running and result-thread checks stay as they are.